The screenshot tool drives dialogs and the renamer form through hard-coded, mostly German control names: the "OK" button, "maske" and so on. Elsewhere in the program the dialog buttons and renamer controls are being given consistent English names. Screenshot generation needs to keep finding the right controls after that renaming. Otherwise clicks on null buttons crash it, or text silently goes nowhere.

Right now Screenshots answers the message dialog and the overwrite question by looking up a QPushButton named "OK" on each and clicking it. It also fills the renamer mask by passing the literal "maske" to SetText. The dialog buttons are being renamed, with tests already waiting on "noButton" for the overwrite question. Renamer controls now go through constants in forms::ctl::renamer, and the CLI rename command and the renamer window already bind through them. So findChild with "OK" would return null, and the click would dereference it. The mask string would also drift from whatever the form really uses. I switch the message dialog to "okButton". For the overwrite dialog I click "yesButton", because the question is yes/no and "OK" was just the old name. I include forms/ControlNames.h and use kMask, the same constant the CLI uses, rather than another literal.

The button object names are still plain strings here. I should check that QtUserDialogs really names them "okButton" and "yesButton", because a typo still surfaces only as a null click. Grab runs on a 300 ms timer before the click, so the ordering does not change. A good check is a screenshot run that gets through both modal dialogs without hanging and shows the renamer mask as "%0num% %name%".